The runner loads user32 for EnableNonClientDpiScaling by bare name through the default DLL search. That search can pick up a copy placed in the program's own folder. The load should always come from System32. Without user32 or the export, the call should still be skipped without an error.

Today EnableNonClientScaling calls LoadLibraryA("User32.dll") with the default search order, looks up EnableNonClientDpiScaling with GetProcAddress, calls it if found, and then frees the library again. Because the name is bare, the loader may look in the program's folder before System32. Nearby code is moving shell32 calls to System32-only loads for the same reason: without known DLLs, as under Wine, imports get searched for beside the program first. A test that plants a DLL in the program's folder probably checks this.

There is now a shared helper in runner/dll_search.h, SystemFunction, which takes a DLL name and an export. I use it here and don't copy the inline LoadLibraryExW lambda from the folder code. I keep the result in a function-local static, so the lookup runs once and the module stays loaded, and I drop the FreeLibrary. A null result still means no call, which covers older systems that lack the export.